When MaxAddTriangles or MaxAddIndexTriangles gets a triangle count at or past the signed limit (0x80000000 and up), a std::length_error escapes the exported C-style interface into the host. No exception should cross that boundary. Each call should instead write one line to standard error naming the function and the reason, and leave the node builder exactly as it was.

Right now an over-range count makes these entry points throw std::length_error, and the test checks that the throw happens and that nothing changes. The host calling these exports probably can't catch a C++ exception, so one bad count could take the whole process down. Other exported calls, like the sends with "failed: no name" and the saves with "cannot save", are moving to the same pattern: catch at the boundary and report on stderr. So I'll stop the length error at each exported function and print "<name> failed: <what>". For the count check that reads "MaxAddTriangles failed: triangle count out of range" and the same for MaxAddIndexTriangles.

The range check itself stays where it is. The internals can keep throwing, since only the exported wrapper changes. The check still has to run before anything is appended, so the earlier single triangle is all that's left. The test should cover both 0x80000000 and 0xFFFFFFFF, capture stderr across both calls, and compare the exact two lines in order. Afterward it should check that there is still one submesh holding the nine vertices from the first triangle, which proves a failed call changes nothing.